Only the main dialogue tick (Timer1) protects itself against failures today. If any of the other timer handlers on the main form throws, the failure escapes the timer callback. This applies to the 2-second status tick, the 60-second tick, the event tick, the close-down tick, the EGC and message timers, and the Winsock tick. The failure is then not recorded in the error log, and it may take down the event loop. Every timer tick should log its failure under its own procedure name and let the next tick run normally, the same way Timer1 already behaves.

Today Timer1_Timer wraps its dialogue step in a try/catch. The catch logs a RuntimeError with its own number and description, and logs any std::exception as number 51 with its what() text, all under "MainForm.Timer1_Timer" through ComposeErrorText and ErrorLog. ReplyDispatch's Guarded template repeats the same two catches. Timer2_Timer, Timer_60S_Timer and EventTimer_Timer in this file have no protection at all, and neither do the close-down, EGC/message and Winsock ticks. A GetIniValue, QueueCommand or OpenComPort call that throws would leave the tick unlogged. The error-log behaviour is already correct; it is simply applied in only one and a half places.

Rather than paste the try/catch into seven more handlers, I'll pull it into one helper, RunGuarded(Foundation&, procedure, callable), in a new link/TickGuard.h. Every tick then becomes a single lambda under its own procedure name, such as "MainForm.Timer2_Timer" or "MainForm.Timer_60S_Timer". Guarded in ReplyDispatch collapses onto the same helper, and the now-unused includes of RuntimeError, cErrorLog and <exception> go away there and in the Timer1 file. For Winsock I'll move the body into an anonymous-namespace WinsockTick and wrap that. This keeps GetTcuPort outside the anonymous namespace.

Timer1 needs care. Its Timer1Pause RAII class disables the timer and re-enables it in the destructor. If a routed call like SetTimer1Enabled ever threw inside a destructor, that would be a problem. I'll replace the class with three guarded calls: disable, the step, re-enable. Because each is guarded, a failing step still reaches the re-enable, and a failure in the window call itself is logged instead of escaping. Inside a lambda, an early return means leaving the lambda. In CloseDownTimer, the "exit cancelled" path returns after disabling the timer, and that still skips the rest, which is what we want. Capturing by reference is fine because the lambdas run synchronously.

Tests should pin down several things. First, each tick logs a thrown RuntimeError with its own number and procedure name. Second, a std::exception is logged as 51 with its message. Third, nothing propagates out of any *_Timer function. Fourth, Timer1 is re-enabled even when its step throws. Finally, the existing Timer1 and row-dispatch logging text stays byte-for-byte the same, since it now runs through the shared helper.